After a path is drawn with the make-path dialog and a different map is then loaded, the dialog still offers the old map's path. Each loaded map should start with its own empty path, so that a path drawn for one map does not carry over to another map.

The viewer keeps one path-maker dialog across showings, and an earlier test confirms this on purpose: a path stays between showings on the same map. That dialog probably lives as long as the viewer does rather than as long as the loaded map, so its points stay in place when LoadButton brings in another map. The fix is probably to tie the dialog's lifetime to the map, dropping or recreating it on load, rather than clearing points on every showing. Clearing on every showing would break the existing behaviour where the path survives reopening the dialog. Where the dialog is owned and how loading resets it still needs a look.

The test draws one point by clicking PathBox at (30, 30) and confirms with OK. It then loads a copy of tiny-sample.lem as other.lem and accepts the parameters dialog. It reopens MakePathButton and expects the path's PointCount to be 0, checking that a fresh map starts with an empty path.